When a backup item fails or is cancelled part-way, through a dump error, a full disk, a cancelled copy or a cancel during a job, the partial file stays under the backup's final name. That makes an incomplete backup look like a whole one to anyone restoring from the folder. The wanted behaviour is that the item is still recorded as failed, but nothing it wrote is left under a backup's name. Only complete backups should remain in the backup folder.

Today a failed item is recorded with isok 0, but its file is kept at backupname. The tests say so outright: the failure test checks that the file exists, and the cancel test runs gzip -t on the cancelled file and calls it "still a whole container". A row saying failed is easy to miss, while a file with a proper backup name in the folder gets trusted. So I want the failed item's output gone from its final name. I think that is better than keeping the partial data under some other marker name, because the folder should hold only whole backups. In run_items the catch path also has to settle the file as not succeeded before it rethrows, or an exception would leave the part behind. run_backup_job should clear leftovers from any earlier interrupted run for the job's backup_file paths before the items start.

The tests need to pin down more than the one missing name. In the dump-failure case the backup folder must be completely empty, so that no stray temporary name survives. In the cancel case the first, finished item's file must still exist, the cancelled one's must not, and the folder must hold exactly one entry. The sync cancel test and the full-disk tmpfs test need the same inversion, and the full-disk test needs a new name. The full-disk case matters because the removal has to work even when the disk is full.